The decimal-parsing and bit helpers (Parse_Decimal, Bits, Int32_Or) sit in the project layer. Code outside it, such as the BACnet and image code, has to reach into project to use them. They should live in a shared base layer so any module can use them without depending on project.

Right now this file includes "project/numbers.h" and calls project::Parse_Decimal in Number_Choice. That function trims a grid field and accepts it only when it is empty, or when it parses to a number in the range from 0 up to but not including count and the number's canonical string matches the text. Other files use the same helpers: xml_file's Child_Int, and the hart section's Timeout_Value together with its Bits and Int32_Or using-declarations. The helpers are generic and have nothing to do with projects, so I am moving them into a base namespace under "base/numbers.h".

I prefer a clean move with every call site updated over a forwarding header left in project. A forwarding header would keep the wrong dependency in place. In this file the only changes are the include and the namespace qualifier. Number_Choice's checks and return values stay as they are.

I still need to look for any other users of project/numbers.h and update the build files. The existing tests should pass unchanged. One case worth pinning down is that text like "01" stays rejected, because its canonical form "1" does not match the original text.